When a terminal pane's context menu is used to split it right or down, duplicate it, or open Find, the new pane or the find field does not keep the keyboard focus. Focus falls back to wherever it was when the menu opened, so the user has to click before typing. The find bar also lets its query field shrink too far and its icon buttons take no steady size when space is tight. Menu choices should leave focus where the chosen action puts it, and the find bar should keep a usable layout.

Today `_menu` builds its entries, opens them with `openHMenu`, and runs the chosen action straight inside the selection callback. The switch over a local `enum Choice` calls `_copy`, opens find, or fires `_onAction` for right, down and duplicate. The callback runs while the menu is still closing, and the menu probably gives focus back to whoever had it before it opened. Anything that takes focus during the callback, such as a freshly made pane or the find line edit, is then overridden by that hand-back. That explains why the focus "bounces" back.

The fix I want is to let the menu finish first. Inside the callback I check the index and the optional value as now, then queue the work with `QTimer::singleShot(0, self, ...)`. With `self` as the context object, the call is dropped if the pane is destroyed before the event loop gets to it. I capture the chosen value by copy, because `values` and the index are only valid during the callback. I could move focus again at the end of each action, but that spreads focus fixes across every case and depends on what the menu's hand-back does. Deferring the whole action avoids both problems.

To keep the lambda small, I move the switch into a new member `_choose(int)` and declare it in the header. That makes `Choice` visible outside `_menu`, so it moves to the anonymous namespace as an `enum class`, and both functions pull the enumerators in with `using enum Choice`. `_choose` takes an int because the enum lives in the source file and the header cannot name it. I keep a local `self` pointing at `this` so the case bodies stay as they are. The tab button's menu has the same flaw, with duplicate, right and down, so it gets the same treatment. There, `close` conflicts with the new scoped enum's use, so that entry becomes `closeTab`.

Edge cases: copy, paste, select all and clear now run one event-loop turn later. That should make no difference to the user. If the pane closes in the meantime, the QPointer check plus the timer's context object covers it. A dismissed menu still passes a negative or out-of-range index and does nothing.

While in this file I also fix the find bar's sizing. The query field gets `setMinimumWidth(96)`, and the case, previous, next and close buttons get a fixed 36 by 40 size, so they stop squeezing when the pane is narrow. A test should open the pane menu, choose split right or Find, process pending events, and check that the new pane or the find line edit has focus. A second test should check that nothing happens once the pane has been deleted before the queued call runs.